A distribution should be able to take the program as it is, but nothing checks the Debian package it would take. The install test only looks at the staged install. Building the DEB package and running lintian --pedantic on it should give no errors and no warnings. The installed tree should also carry manual pages for both the GUI and the command-line program, plus a sample configuration under the system XDG directory. Packagers should not have to fix these things themselves.

The install test stages `cmake --install` and checks what the desktop needs. It runs the installed binaries with an option and compares their first output, and it validates the desktop entry and the AppStream metadata. It never builds the package a distribution would take, so nothing checks what lintian would report against it. The staged tree is also not checked for manual pages or a shipped configuration file, so it is probably missing them today.

I want a test that runs the real packaging step: cpack with the DEB generator against the build's CPackConfig.cmake, writing into a temporary directory. I find cpack next to the cmake binary through VECARDIA_CMAKE, not on PATH, so it matches the CMake that configured the build. That needs QFileInfo. Exactly one .deb should come out. Then lintian --pedantic runs on it, and every output line starting with "E:" or "W:" fails the test. Pedantic and info tags are allowed. lintian is often not installed, so the test skips without it and points to scripts/install-deps. That script probably needs to install lintian.

The same test checks that the staged tree has vecardia.1.gz and vecardia-cli.1.gz under usr/share/man/man1, and etc/xdg/vecardia/vecardia.conf. The build has to write and compress those pages, install the config, and set whatever package metadata lintian wants. That means work in the CMake and CPack setup and a new data/vecardia.conf. Another test should pin down that the shipped configuration sets nothing and leaves every key commented out, so a packaged build makes no request unless the user asks for one.